The playback test suites each build the same tone files (a 2-second WAV, an Ogg and, in some suites, an MP3, each tagged with a title and artist) with duplicated setup code in their own temporary folders. That setup should live in one shared place, so the suites cannot drift apart and a failure to make a file reports why.

Right now TestQGStreamer::initTestCase checks a QTemporaryDir, builds the WAV bytes with MediaFixture::wav, writes them with MediaFixture::writeFile, then calls MediaFixture::encode twice, for "vorbisenc ! oggmux" and "lamemp3enc ! id3v2mux". The sources suite repeats the WAV and Ogg steps word for word. If the temporary folder is invalid, the only report is a bare QVERIFY with no reason. I am moving the folder, the WAV bytes and the encoding into a small MediaFixture::Tones object. It owns the QTemporaryDir, hands out paths, keeps the WAV bytes for suites that feed them to a buffer, and takes a flag for whether the MP3 is wanted, since only this suite uses it.

Here that means replacing the member pair with a Tones member, routing media() through its path(), and calling make(true, &message) under QVERIFY2. The _wav member goes away, which is fine as long as nothing else in this suite still uses it; I should check that. writeFile leaves MediaFixture, so its one other caller here, the garbage MP3 in the sources suite, must switch to another helper. The tests should show the same titles and artists as before, and a setup failure should print its reason.